The spectrum squaring kernels, both the plain one and the split one, spend much of their time in cache building twiddle tables. Each recurrence step waits on the one before it, so the kernel stalls on that chain. On AVX-512 this table building takes about half of a kernel's time. The squaring step should be faster, and its results must stay bit-for-bit the same.

Right now fft_spectrum_square_impl and fft_spectrum_square_split_impl both call spectrum_for_each_pair_grouped<B / 8>. That walk builds a table of G blocks of twiddles with a serial recurrence, then visits that table, then builds the next one. The recurrence is a dependent chain: each step is a product and a sum that needs the step before. Nothing overlaps it, so the chain sets the cost. The grouped walk is also getting a second template parameter, Ahead, which defaults to false. With Ahead, the walk keeps two tables and builds the next G blocks' twiddles G steps at a time between the visits of the current table's groups. The recurrence latency then hides behind the visit work. The comment on the walk reports that for the square kernels this was about a fifth less time on AMD EPYC with AVX-512.

I am switching on Ahead only in these two in-cache square kernels. The comment on the walk says kernels over two arrays of 2^21 doubles wait on memory, and interleaving made them slower there. So those callers keep the default, and a blanket change is the wrong choice. The small-n path that goes pair by pair and the last, partial group still have to come out exactly right. The grouped-walk test should run every G with Ahead both on and off. It should check that each pair is visited once with exactly the plain walk's twiddle, for sizes from the shortest blocked walk up to the run's transform.